In the file-collection test that walks a mount along with its subvolumes, the comments on the symlinks are misleading. The /var/run-to-/run analogy is attached to the link pointing off the drive. Move each analogy to the link it fits, so readers understand which case each link covers.

In this test, "to mounted" is a directory symlink to a listed mount point inside the root. "to elsewhere" points into a separate TempDir holding outside.mp3. The comment on the TempDir says "another mount, as /var/run leads to /run". That analogy fits "to mounted" better: /var/run is a link on the same system whose target, /run, is itself a mount point. The TempDir stands for a place off the drive being walked, like a link on a USB stick that leads into /home.

I only need to change the comments. The analogy moves to "to mounted", and the TempDir gets a description of a link that leaves the drive. The test setup, the files made and the assertions stay exactly as they are, so what the test checks does not change. I should still confirm that the assertions further down match the new wording, meaning usb.mp3 and outside.mp3 are handled as the comments now describe.